The X11 backend currently supplies the framework's platform entry points (device contexts, icons, timers, monitors, cursors, default window processing) directly, so it is the only backend that can be linked into a program. We want the X11 backend to be installed at runtime when a display connection succeeds. Other backends could then be built alongside it without clashing.

Right now this file defines backend::OpenDc, backend::CloseDc and backend::DrawIcon. OpenDc looks up the window record and bails out if it is missing or being destroyed. CloseDc ignores a null impl. DrawIcon always returns FALSE because this backend has no icons. The timer file, the monitor file (which also holds the metric and cursor functions) and the default-processing file also define functions in the shared backend namespace. Callers probably resolve them at link time, so a second backend would give duplicate symbols. My plan is to move all of these into fw::x11, with their bodies unchanged. The x11 connection code will then build one static table of the primitives and hand it to UseBackend, but only after OpenConnection succeeds. A failed Connect still returns false and installs nothing.

Keeping the functions as free functions and gathering them into a table is less churn than turning them into virtual methods. Every forward declaration in the x11 headers must now move into the x11 namespace, and the table macro has to list each renamed function. I still need to check what the framework does when a primitive is called before any backend is installed. Tests should check two things: after Connect, opening and closing a DC goes through the X11 code; and a failed connection leaves no backend installed.